The game-data loaders are stricter and heavier than they need to be. A truncated Option.dat can leave options half overwritten. A world map whose stored pitch differs from the one its width implies is refused, although its cells are self-consistent, and a meaningless stored shift is not repaired. An old ranking file has its stored tables padded out to a different length. A large world map of about 20 MB seems to need far more memory than its size justifies. Loading should be tolerant and all-or-nothing, and memory should stay proportional to the file size.

Today the world map loader rejects a file whose stored pitch does not match the width. A 20-wide map stored with pitch 16 and shift 4 fails and writes a log line. The ranking loader pads an old file's table 1 out to 20 entries, even though only one entry was stored. For Option.dat, all I know is that nothing pins what a cut file leaves behind. Whatever fields were read before the break probably stay in the object. The wanted behaviour is simpler. The stored pitch and shift are taken as stored when the shift is plausible. A shift no map could need, like 40 with pitch 1, is replaced by the width's own, which for 20 wide is 32 and 5. A stored ranking table keeps its own count. A damaged option file leaves every member at its default.

For the option case, the test builds a file with version 696, a field count of 4 and only two fields after it. It then checks that LoadFromFileOrKeep returns 0, and that the palette variant, music flag, volume and ranking name still hold 0, 1, 7 and "aaa". A log capture absorbs the failure line. This only holds if the loader reads into scratch and commits on success. I need to check that LoadFromFileOrKeep really does that, and does not just stop partway.

The world map expectations move accordingly. The pitch-16 case becomes a successful load with pitch 16, shift 4 and 32 cells. Its count is not compared against width times pitch. The bad-shift case becomes a repair. That leaves only the zero-width map as a failure, so the captured log drops to one line. The ranking assertion changes to 1 entry.

Memory is the harder part. I want a test that fails if loading a large map costs many times its file size. The file has 2000 worlds of 150 stage entries each, built with WorldStageBody for version 696, so it comes to over 19 MiB. The test runs the load in a death-test child, where it caps RLIMIT_AS at the current address space plus 8 times the file size. It reads the current address space from /proc/self/statm. The child catches bad_alloc and exits 0 only if all 2000 worlds and the last world's 150 entries arrived. The fast death-test style is fine because no threads are involved. Address sanitizer shadow memory makes an address-space cap meaningless, so the test skips under it. The preprocessor guard has to cope with compilers that lack __has_feature. A factor of 8 leaves room for an entry of 76 file bytes to take a few hundred bytes in memory, but not for whole-file copies stacked up.

The save migration helper built its old files by calling cSaveData::RegisterFields(version) and counting Fields(). That makes the fixture depend on the registration it is meant to check. Field counting is changing elsewhere too: dropped ints now count as a field each, and a load no longer leaves the record registered for the current version. So I count the fields by hand from the layout's registration thresholds. Each group is added at the version that introduced it, at 165, 168, 181, 190, 193 and 678. An assertion that version 696 gives 32 ties the hand count to the default file.

Edge cases worth pinning are the boundary versions in that count, such as 190 and 678, where the code uses >= rather than >. The memory check must also report a plain failure when the loader simply rejects the file, which is why it checks the load result and the world and entry counts along with bad_alloc.